The selftest command only prints a human-readable block with the dialog's labels. Scripts that want to check a controller's self-test result have to scrape that text. Add a `--json` option to `selftest` that prints one JSON object. It should hold the numeric result and its text, both values, both counts, both deviations and the fault code. Fields that carry no meaning for the given result, such as the failing count, the deviations and the fault code after a passed test, should be null rather than meaningless numbers.

Today `selftest` reads the self-test record from the controller (request "1241" to address 0x83) and prints eight labelled lines, for example "Deviation 2: -128" and "Fault code: 4B". The text output apparently already decides per result which fields to show. I probably want the JSON path to reuse that same decision, not copy the raw struct. A passed test (result 0) still carries count2, the deviations and the fault code "00" in the record, and emitting those would suggest data that isn't there.

I'll add a `--json` flag to the selftest subcommand and build the output with nlohmann's ordered_json. The key order is then stable: result, resultText, value1, value2, count1, count2, deviation1, deviation2, faultCode. resultText should be the same localized string the text mode uses; text id 57671 for result 3. I'll use explicit nulls instead of leaving keys out, so consumers see a fixed schema. Deviations stay signed and the fault code stays a hex string. I still need to check how other commands expose `--json`, if any do, so the option parsing matches.

Two tests cover this. A failing result (3) with values 16, 1, 0, 10, -1, -128 and fault "4B" must parse to exactly that ordered object, which pins keys, order, types and negative numbers. A passed result must give result 0 and count1 7, with count2, deviation1, deviation2 and faultCode all null. The exit code is kExitOk in both.